The C3D test fixture that builds model bytes in memory relies on implicit char-to-byte conversions when it writes the "C3D" magic and entry names. This probably trips conversion warnings under strict settings. I want it to build cleanly and produce exactly the same bytes as today.

Build() starts the buffer by inserting the braced list 'C', '3', 'D' straight into a std::vector<uint8_t>. PutName does a range insert from a std::string's char iterators into the same byte vector. PutName's insert converts char to uint8_t implicitly inside standard-library code, which is probably where the conversion warnings show up. A cast at the call site can't reach a conversion that happens inside a range insert. So I'll push each character myself with an explicit static_cast to uint8_t. That keeps the intent visible and the conversion under the fixture's control. While I'm in Build() I'll also reserve some capacity up front so the many small writes don't keep reallocating.

The output must stay byte-for-byte identical. A static_cast from char to uint8_t keeps the same bit pattern even for high-bit characters. The trailing NUL in PutName stays. Put16(out, 1) still follows the magic, and offsetAt is still taken after those writes. A test should pin down that Build() still begins with the three magic bytes, followed by the 16-bit version, and that names come out NUL-terminated.